The typography pass mangles informal and technical text. It spaces emoticons apart (:P, ;), :-(, xD, <3) and breaks .NET into a sentence end. It puts a space after the full stop in <stdio.h>, #debian.pl, server=themes.org or kodzak%mtl.pl. It collapses the spaces that indent a line and binds them as non-breaking. It turns the inch or second mark in 24" or 5'30" into a typographic quotation mark. Each of these should be left as the writer typed it, while the same rules keep working on ordinary prose around them.

Today Spacing decides whether to leave punctuation alone through InSymbolRun and the exceptions. InSymbolRun only catches runs of two or more non-letter, non-digit characters holding a symbol, so :P, :D, xD and <3 fall through and get a space forced into or around them. I want a separate InEmoticon check, ORed into isLeftAlone. It takes the token around cur between blanks, looking back at most kMost characters. It drops trailing sentence marks (so "fajne :)." keeps its full stop outside the match) and drops an opening bracket in front. Then it matches a small grammar: x or X followed only by D or P, the literal <3, or eyes from ":;=8", an optional nose from "-'^o", and at least one mouth character. An unbounded regex-like matcher is tempting, but a fixed set keeps "tak ,nie" still fixable next to :P. I return false when the token is too long or doesn't start after a blank, so ordinary words with colons are untouched.

BeginsName only accepts a full stop or colon at a word's start followed by a lowercase ASCII letter or digit, which is why .bashrc works and .NET does not. I can't just allow any capital, because ".Potem" after a stray space is a sentence start that must become ". Potem". So after a capital I walk forward up to kNameSegmentMax alphanumerics. A second capital makes it a name, as in .NET or .XFree86. Any non-alphanumeric, or running out of length, means prose.

InsideName already scans backwards from a full stop through name characters and accepts the name when it reaches a full stop, slash, apostrophe, blank, opening bracket or quote. Adding < # = % @ ~ as valid starting points covers include paths, channels, key=value, old % mail routing, addresses and home paths. "koniec.Start" still splits because nothing there starts a name.

Indentation has two victims. Step deletes a space after a space when removeRepeatedSpaces is on, and Bind marks a position no-break. I want one predicate, InIndentation(position). It walks back over spaces and tabs and answers true when it reaches a kTypoBreak character or the start of the text. Step's deletion loop visits each indentation space in turn, so a naive walk is quadratic on deep indentation. I therefore cache the last queried position and its answer. When the queried position's predecessor is the cached one and that cached character is a space or tab, I reuse the answer. The cache must be reset in Delete and InsertSpace, because positions shift; other edits to the text probably need the same reset and deserve a look.

For quotes, IsInchMark is true for a " right after a digit. It walks back over digits, '.', ',' and apostrophes (so 5'30" counts) for at most 32 characters. If it lands on a quotation mark, as in "5", the " is a closing quote; anything else makes it a measure. Quote then hands the position to quoteLeft_ with kInchMark. When there is no quoteLeft_ callback, the mark simply stays as typed.

The tests should go in a new informal-cases table, each case paired so the narrowed rule still acts beside the exception. Emoticons mixed with ordinary binding (i~:D). ".NET" beside ".bashrc", and ".Potem" still fixed. "<stdio.h>" and "#debian.pl" against "koniec.Start". An indented line whose inner double space still collapses, with both \n and \r breaks. 24" and 5'30" beside a real "cytat", and "5" staying quoted.